Two analysis views do more work than they need to, and they are on hot paths: the remainder trend chart, the command-line remainder printout and the remainder benchmark. The single-value omission trend ("单个取值遗漏走势") first computes omissions for every value in the series just to read off one value's gaps. The remainder views compute `v mod d` one value at a time through a general division. Both should get faster for long series, and their output must not change, including for negative values and for every divisor.

`value_omissions` builds the whole `omission_column(values)` and then looks up only the entries at the positions where `value` occurs. For one value this is wasted work. The omission before an occurrence at draw `i` is the gap since that value's previous occurrence. I already track that occurrence in `last`, so `i - 1 - last` gives it directly, and with `last` starting at -1 a first occurrence gets `i`. The header comment should say this matches how `omission_column` counts. A test should check that `value_omissions` agrees with `omission_column` at every occurrence.

For remainders, callers loop over `remainder_of(v, d)` with `d` known only at run time, so every element costs a real division. I want a band function that takes a span and a divisor and returns every remainder. The style divisors are small, 2 and 3 through 15, so I can stamp out a templated loop for each compile-time `D` and pick one with a fold over `std::make_integer_sequence<int, 14>` offset by 2. The fold short-circuits on the first match, and the compiler can turn each constant division into a multiply. Any other divisor, including 1, falls back to `remainder_of`. A divisor below 1 returns an empty vector instead of dividing by zero. The negative-remainder fixup stays the same as in `remainder_of`, and `INT32_MIN % D` is fine because `D` is at least 2.

The callers have to change with it. The trend page and the CLI printout should build a span over the shown range and take one band per divisor. The benchmark should call the new function. The test should sweep divisors 1 through 40 over extreme and negative values, compare each result with `remainder_of`, and check that divisor 0 gives an empty band.